When an engine prints a burst of output, the runner thread is woken once for every line it relays. Chatty engines therefore flood the runner with wakes and waste work. Output from one read should reach the runner together, in order, at the cost of a single wake.

Right now relay_output hands each line from for_each_line to Outbox::post. OutgoingQueue::post appends one text and, probably, calls wake_ each time. A read of 8 KiB can hold many short engine lines, so one read causes many wakes. I want a way to queue several texts under one lock and one wake. I am adding post_all to both OutgoingQueue and Outbox. It takes a vector, returns at once if the vector is empty, drops the texts if the queue is closed, and keeps their order. Collecting the whole stream and posting it at the end would not work, because output must still flow while the engine runs. Per read is the natural boundary, so for_each_line needs a callback after each chunk.

That callback changes the signature. log_errors passes a no-op. relay_output also has to flush once more after the loop, because the final line without a line feed is handed over after the last chunk. That flush must come before the exit message is posted. Tests should check that lines keep their order across reads, that a trailing unterminated line is still delivered before engine_exit, that an empty batch causes no wake, and that a closed queue takes nothing.